When the XML tree reader meets elements nested deeper than its depth limit of 1000 levels, it silently cuts the text there. Everything after that point is lost without a word, including ordinary variables that follow the deep branch. A pack run can then write a document with missing data. Text nested exactly to the limit should still load completely. Text that goes one level deeper should be refused with a read error that states the limit and the byte where the first too-deep element starts. Loading such a file should fail, and its error text should carry that reason.

Today the reader stops descending at kXmlMaxDepth and carries on as if nothing happened. The existing test, DeepNestingIsCutAtTheLimitWithoutCrashing, pins exactly that. It builds 200000 nested `<A>` elements, checks that the tree holds kXmlMaxDepth levels, and expects the mixed TABLE/VAR/NAME text to leave a single child. It only proves the text is cut at the limit without a crash. It never checks what happened to the content after the cut, and that content is what gets lost. A caller cannot tell a complete load from a truncated one.

I can see three options. I could raise the limit, but that only moves the point where data silently vanishes. I could keep the cut and add a warning, but nothing along the load path would act on it. I prefer refusing the whole text: the depth limit stays as a guard on work and memory, and nothing is ever half-loaded. The refusal is an EReadError. It names the limit and the byte offset of the element that first goes too deep, so the user can find the spot in the file.

The tests need to separate the two sides of the boundary. First, text nested exactly kXmlMaxDepth deep, followed by `<VAR><NAME>After</NAME><TYPE>UINT8</TYPE>07</VAR>`, must load whole. The level count must equal kXmlMaxDepth, and /After must be found with byte 7, so the sibling after a deep branch is read. Second, kXmlMaxDepth + 1 and 200000 levels must both throw. The message must be the same for both: "The elements nest deeper than 1000 levels at byte 3003." The offset is 3003 because "<R>" and 1000 "<A>" come before the offending element. Getting the same offset for 200000 levels shows the refusal happens at the first bad element and does not scan to the end. A small helper, Nested, builds these texts, which removes the repeated loops.

Mixed nesting counts as well. Each level opens a TABLE holding a VAR, and that VAR has its own nested `<A><B></B></A>`. Those inner elements must be skipped without opening nodes, so they add no depth. After 1000 such tables, a `<P>` must still be refused. The old NAME-inside-NAME case goes away, because it only made sense under cutting.

The file path also needs coverage. LoadFromXmlFile should return false, and ErrorText should read "Cannot open file <path>. " followed by the reader's reason. I still need to check whether the file loader passes the exception text through today or only reports that it cannot open the file. I will write the deep text with std::ofstream into a QTemporaryDir, so the test needs `<fstream>`.

Callers should pick this up naturally. The pack tool should exit with code 1 and the same reason. There the offset becomes 3005 because of "<ECU>". The tool should also write no output file, and its own test will cover that. Tree-document loading, which separately refuses data whose section paths exceed what a document can hold, should report a deep-nesting failure through the same error text. That still needs a look as well.